When a project is destroyed, a receipt is written under the vault's `.destroy-receipts` folder, named from the project and the current time. If a receipt with that name is already there, destroy should refuse before doing anything else. It should fail with "destroy receipt already exists: <path>", keep the earlier receipt byte-for-byte, leave the project folder and its audit log as they were, and still allow a later destroy at a different time. Receipts are the record that a destroy happened, so one must never silently replace another.

Destroy writes the receipt first and then shreds the project without following links. The receipt name is the project id plus a UTC timestamp down to microseconds, such as `rossi-20260301T091502.000042Z.jsonl`. Two destroys of the same name in the same instant would clash, for example when a project is recreated and destroyed again, or when a clock is coarse or fixed. Nothing obviously guards that today, so the receipt step probably truncates or overwrites whatever sits at that path and then goes on to shred.

I want the receipt opened with exclusive creation, so that an existing file is a hard failure. A separate exists-check before writing would leave a window between the check and the write, and exclusive creation closes it in one step. The refusal has to happen before any audit entry and before shredding. Since the receipt is already the first step, the ordering mostly holds, but I still need to check that nothing is appended to `audit/audit.log.jsonl` earlier. The error names the full path so an operator can look at the file that blocked the destroy.

To reach this in a test I build a `Vault` with `fs::Env::posix()` and a `clock::FixedClock` that includes microseconds, then plant a file at the expected name. The test should check the exact failure text, that the planted content is still "earlier\n", that `vault.json` still exists, and that the audit log is empty. A follow-up destroy with a whole-second clock lands on a different name and succeeds. Its receipt JSON is pinned exactly, with `ts` at seconds resolution.